The concurrent test tables are meant to join a shared list before any test runs, so that the first table to start can start them all and a time-sensitive table marked to run alone waits for the others. Today a table's joining hangs on a template static being initialized before main, which C++ leaves unordered and may defer. A table can then join late or be missed. Every table should reliably join before the first test, in a predictable order.

Right now ConcurrentTable joins registered_tables() through an inline static bool, registered, whose initializer pushes start, wait, state and Suite::ALONE. It is a static member of a class template, so its dynamic initialization is unordered, and an implementation may defer it until first odr-use. Its only use is in SetUpTestSuite, so a table may join only once its own suite starts. By then the first table has already started "them all" without it, or an ALONE table has waited on an incomplete list. Instead, I want joining tied to something gtest guarantees. It evaluates every INSTANTIATE_TEST_SUITE_P generator before the first test runs. So I'll add a registered_rows() that joins once, through a function-local static, and then returns Suite::rows(). Every instantiation site has to switch from rows() to registered_rows(): Timing, Runs, Leftovers, TapOverSim and ReplayRecording. A suite still instantiated with rows() would silently never join, so the doc comment should say how the suite is instantiated. With registered gone, SetUpTestSuite tests only Suite::ALONE.

I'll also stop ConcurrentRows from giving ALONE a default of false, and Runs will state it outright. Each suite should then state whether it runs alone, with no base default to quietly override it. Timing probably declares its own, but that needs a look. Calling registered_rows() more than once must not join twice, and the static guard covers that. A test should pin down that every table is in the list before the first SetUpTestSuite, and that an ALONE table still runs only after the others have ended.